Reading the radio's flash to an output file that did not exist when the read began can silently overwrite a file of that name created during the read. That file should be kept unless forced, with the complete dump saved elsewhere and the user told where.

Today RunRead calls ReadFlash with no way to refuse replacing the output. ReadFailureHint has one message for a kept file, ReadPartialHint, which names the kept path and "blocks read of total". ReadFlash is gaining a `replace` parameter. Without it, an output that appeared mid-read is not replaced, the read fails, and every block goes to the partial file. I pass `options.force` through, so the user can still choose to overwrite.

That case breaks the hint. It would report a partial dump holding all blocks out of all blocks, which is confusing. So when `blocksRead` equals `blocksTotal` and something was kept, I return a new hint, ReadKeptHint. It names the kept path and the output that was left alone, and suggests renaming the kept file. An empty `keptPath` still returns nothing, and short reads keep the partial hint. The new string needs an id and text in the string table.

Tests should cover three cases. First, a file that appears mid-read without force: the read fails, the file is untouched, and the full-dump hint names both paths. Second, the same with force: the file is replaced. Third, an interrupted read: it still gets the partial hint.